The main window lacks two things. There is no banner panel beside the tab pages, and there is no notice when a newer Zorvi build is released. The banner panel should sit at the right of the tab area and appear only while the fast-dial page is showing. A check for updates should run at startup and show a bar above the tabs that offers to install the new build or open the product site. Without this, users have to look for new versions on their own.

In the header, TMainForm has a TabsPanel holding the navbar and a vertical TabsPanel2. Beside it sits rightHolder_ for the right panel. Nothing in the header can hold an advert column or an update strip. TabsPanel2 is packed straight into TabsPanel, so the only way to put a column to the right of the pages is to add a horizontal row between them. I am adding tabsRow_, which holds TabsPanel2 with expansion and has the adv panel packed at its end. The update bar goes at the top of TabsPanel2 through reorder_child, so it spans only the pages. I keep TAdvPanel, TUpdateBar and TZrvUpdater as forward-declared unique_ptr members, the same pattern rPanel and tabStrip_ use, so the header stays free of their includes.

FormClose resets the members in a fixed order. The update bar and the updater go right after tabman_. The adv panel goes after rPanel. The onShowAdv callback dereferences advPanel, and one of the update bar's callbacks uses tabman_. Resetting tabman_ first, as FormClose already does, means no tab manager is left to fire into a freed panel, though whether the tab manager can still call back during its own teardown needs a look. Because the update check runs at startup, the run test sets the proxy to a closed local port so it never reaches outside hosts. A test should pin down that the window opens and closes cleanly with the check failing.